The screen toolkit tests spell keys as raw BIOS key codes, such as 0x011B for Esc and 0x3B00 for F1. They also flip global switches like BreakCheck and WindowShadows by hand and restore them later. A reader has to decode the hex to follow a test. If an assertion fails between the set and the restore, the global is left in its changed state and the tests that run after it are affected. The tests should name keys the way the rest of the code now does, and a global changed for one step should always return to its old value.

The screen and window tests script key presses through PlatformScriptKeys and KeyPush using literal codes. KeyPushKeepsAtMostFifteenKeys and KeyWaitFlushesBeforeWaiting use 0x011B for Esc. KeyReadCharSplitsExtendedKeys uses 0x3B00 for F1 and 0x0000 for the all-zero key that reads as 3. Other test files and the shell code are moving to the Key namespace, with names like Key::Esc, Key::Enter, Key::F(n), Key::Ctrl and Key::KeyChar. This file should match them so the keys read the same way everywhere.

The second issue is how globals are handled. KeyReadCharSplitsExtendedKeys sets BreakCheck = false and restores it to true at the end. Both window tests set WindowShadows = true before WindowOpen and set it back to false afterwards. ASSERT_TRUE returns early when it fails, so a failed WindowOpen skips the restore. The test then leaves shadows on for every later test. The manual restore also writes a fixed value instead of the one that was there before. PrintLabels already uses Scoped from toolkit/scoped.h, and the error box is moving to it. Scoped saves the old value, sets the new one, and puts the old value back when it goes out of scope. PrintLabels now writes it without the explicit <bool>, so class template argument deduction must work for it. I will follow that form.

For BreakCheck, I declare the Scoped at function scope, so it lasts the whole test. For WindowShadows, the effect has to stop right after the WindowOpen calls. The tests then call WindowShow with shadows in whatever state they were before, where the manual reset always left them false. I wrap the opens in their own braces so the restore happens at that point. In NestedWindowsRestoreExactly both the outer and inner window open inside one block. The shadow setting is read when a window opens, probably recorded in the WindowRec, so WindowShow should still draw the shadow after the block closes. The existing expectations should confirm that.

A subtle edge: the all-zero key in KeyReadCharSplitsExtendedKeys becomes Key::CtrlBreak. I need to check that this constant really is 0x0000 in platform/keycodes.h. The test asserts that a key of all zeros reads as 3 under BreakCheck false, so a different value would quietly change what the test covers. Key::F(1) must equal 0x3B00, because the test expects the scan byte 0x3B to come through. The fifteen-key loop still uses computed KeyCode(0x1E00 + i) values, and 0x1E61 stays as is. Those are plain data and do not need names.

Nothing outside this file needs to change for it. I should make sure the test file includes the headers for Key and Scoped, or gets them through toolkit/screen.h. I will check the includes before relying on it.

The tests keep their assertions. What they should still pin down is this: a sixteenth key is dropped, an extended key splits into zero and then its scan code, the zero key reads as 3, and a queued key skips the flush. After each test, BreakCheck and WindowShadows should be back to their earlier values, which any later test relying on the defaults will then see.